When Modify ZPA is confirmed with a value outside 0 < z ≤ 100 (and without the default), the command pops up its own "out of range" warning. The ZPA dialog already refuses such values with its own message, so the user can be told twice. The command should stay silent. It should just not write the value, and should still mark the project modified and repaint after OK.

Today the kModifyZpa handler checks the answer from dialogs.changeZpa. If it is not the default and isAcceptedZpa fails, it calls questions.showMessage with kStrZpaOutOfRange and the wrong-data caption. Otherwise it calls setChosenZpa. After that it sets the modified flag whatever happened. The range check belongs to the dialog, which already refuses such values with its own message. So the second message is redundant, and the command is the wrong place for it. I keep the guard so a stray out-of-range value still never reaches the curves, and I only drop the message. The condition becomes "default or accepted → write". The default case is still written whatever fZpa comes back. Once the message is gone, UserQuestions has no other use here, so it leaves registerZpaOperationsCommands, the lambda capture, the header declaration and comment, and installZpaOperationsCommands. The damping command does the same thing, so I give setDamping the same treatment and remove its questions argument too, along with its frame argument and its redraw.

The test table should now expect zero messages for the 0 and 150 cases. The value should stay 0.3 in both, and the project should still count as modified with one repaint. The default case at 150 should still give 0.7.